In the cost-centre picker, typing a code that is not in the list but that listed codes start with (for example "10" when 101 and 102 exist) does not reliably give back what was typed. The combo box's completion can step in and the dialog may return a listed code instead. Whatever the user typed should come back as the chosen code, however the dialog is closed. The existing three-character limit must still hold. This matters because the cost centre is written into records, so a silently completed code is a wrong code.

The test `VolbaStrediskaBereNapsanyKodAtSeZavreJakkoli` currently selects all text in the combo's line edit and types "7777", then closes the dialog in each of the ways `zavri` covers and expects "777". That code shares no prefix with 101, 102 or 205, so completion never gets a chance to interfere. Even with a prefix, the `napis` helper would not expose the problem: it sends key events with a key code of 0, and a completer probably ignores or handles such events differently from real keystrokes. The test therefore says nothing about what happens when the user types part of a listed code.

I want `napis` to behave like a keyboard. For a single UTF-16 unit I pass the character's upper-cased Unicode value as the key code, which matches Qt's key values for digits and Latin letters. For a surrogate pair there is no meaningful key, so I use `Qt::Key_unknown` and keep the text. Completion also depends on focus. Before typing, the test should activate the dialog, wait with `QTest::qWaitForWindowActive`, set focus on the line edit and assert that it has focus. If it skips that, the completer stays idle and the test passes without proving anything. The test then types "10" and expects exactly "10" back for every close method. The listed items and the pre-offered "102" must stay as they are, and there must be no messages.

The truncation check loses its place in that test, so it becomes a separate small one, `KodStrediskaNejvyseTriZnaky`. It writes one centre, types "7777", closes the dialog and expects "777". That keeps the length limit covered on its own and does not mix it into the completion scenario.

On the production side, the cost-centre dialog probably needs its completion setup, or the way it reads the text on close, adjusted so that an inline suggestion is not taken as the answer. I still need to look at how `VyberStredisko` builds the combo and where it reads the result. The fix has to hold for every closing path `zavri` covers, not only accept.